When a capture moves the settable clock on by a very large number of seconds, once or repeatedly, the result is not a sensible date. The arithmetic can overflow, or it can produce a year the civil calendar cannot represent. Such steps should instead leave the clock at the last millisecond of the year 9999, a stable and valid date, however often the clock is advanced.

Today `SettableClock::advance` turns the stored local time into a millisecond count since the epoch. It adds `llround(seconds * 1000.0)` as a `long long` and then splits the sum back into a date and a time of day. Nothing limits the step. With seconds around 1e17 the millisecond product no longer fits a `long long`, and with 1e300 it is far beyond it, so `llround` gives an unspecified value. The sum can also overflow. Even a step that fits can push the date past year 9999, and `year_month_day` then cannot turn it back into a sane `LocalTime`. A capture can produce such values, so this input has to be handled.

I plan to compute the starting point in milliseconds without the step, then form the target as a double. I compare that double against a constant: the last millisecond of 9999-12-31, found as the day after it minus one millisecond. Only when the target is below that limit do I call `llround`, so the conversion never sees a value above that limit. A saturating integer add would not work here, because the overflow already happens when the double becomes an integer. I also take the maximum of the result and the starting point, so a step can never move the clock earlier. The test starts at 2026-12-31 23:59:59.500, advances by 1e17 and then by 1e300, and expects 9999-12-31 23:59:59.999. This also shows that a second huge step on an already-pinned clock stays put.